The vertex search takes a stray sample that sits a little off the surface, seen at an angle, for a gap in the profile. The stray steps sideways along the line by far more than the sampling, so the profile ends at a false border. Such strays should be ignored, while real floor samples lying between two borders stay.

Today `_GapSteps::after(w)` judges only the step from w to w+1. A step counts as a gap when it is longer than `maxStep` or when its component along `along_` exceeds `lateralLimit_`. `_removeVertexSpikes` already drops samples that step out and back by more than the maximum step. A sideways stray does not: its steps stay under `maxStep` but are large along the line, so `after` marks a gap on one side of it. To tell a stray from a real floor sample, I ask whether the step that skips the sample, from i−1 to i+1, would itself be a gap. For a floor between two borders it would be, and the sample stays. For a stray it would not, so the sample goes. That calls for a general `between(a, b)`, with `after` kept as an inline wrapper.

The gap limits come from the positions themselves. So I compute every spike flag from one `_GapSteps` built on the unfiltered copy, scope it so its reference dies first, and only then compact in place. Lines with fewer than three samples are left alone, and the end samples are never candidates. The new pass runs after `_removeVertexSpikes` in the search's copy of the line. The equality table needs a sideways-strays case, and the reading test should count gap spikes removed so that this case is exercised.